The groups management sheet does not hold up when the context is saved from somewhere else while it is open. A monitor round or any other save can throw away the group name I am typing, take the focus out of the field, or leave the site counts out of date. The sheet should leave the row I am editing in place so I can keep typing. It should refresh each group's site count when sites move between groups, and when groups are added or deleted elsewhere it should add or drop rows in the right order.

The sheet listens to the model context, and I think it rebuilds its whole list of GroupRow widgets on every save and deletes the old ones with deleteLater. For a sheet nobody is touching, that is fine. The problem is that other code saves the same context at any time: the monitor records a status code such as lastCode on a site and saves. If that happens while I am typing a new group name, the nameField line edit I am in is destroyed and replaced. The text the group already holds comes back, but focus is lost, so the next keystrokes go nowhere. That is the bug to fix.

Rather than rebuild everything, I want to reconcile the rows against the groups. Each GroupRow already exposes group(), so a row can be matched to its SiteGroup by identity. On a save, the sheet should keep the rows whose groups still exist and let each one refresh what can change, chiefly the countLabel. It should create rows only for new groups, delete rows only for groups that are gone, and then set the layout order to match the groups' sort order. A row whose name field has focus must not have its text rewritten. Otherwise the refresh would fight the user, and if a save lands between keystrokes the cursor could jump.

I considered a simpler route: skip refreshes while any name field has focus. But the counts would go stale right when a site moves, and a group deleted elsewhere would leave a row pointing at a removed object. Keeping rows alive by identity solves both problems. It also costs less than tearing down and re-creating widgets on every monitor tick.

There are some edge cases. A save that changes nothing about the groups, only a site's lastCode, must leave every widget untouched. When a site's group is reassigned, two counts change at once: the old group drops to "0 site" and the new one goes up to "1 site". The singular wording has to stay right. When one save both adds a group and removes one, the removed row has to go before anything dereferences its group, and the new row has to land in the correct position, not at the end. Row order should come from the groups' order values, not from creation order.

The test has to pin this down from the outside. After typing "Nouv" in the Clients row, I save the context with only a site status change and flush deferred deletes. A QPointer to the row and one to the field must both survive, the field must still have focus, and typing "eaux" must give "Nouveaux" in the field and in the group's name. Then I move the blog to Perso and save. The same row should show "0 site" and the Perso row "1 site". Last, I insert an Archives group and remove Perso in one save, process events and pending layout requests, sort the rows by their y position, and check that the names read Nouveaux then Archives, with the Clients row still the original object.

The test needs QCoreApplication for flushing events, QPointer to detect destroyed widgets, and std::sort for ordering rows by position, so those includes come along with it.